The daylight-saving clock test in TestSummary fails on Windows. It sets TZ to Europe/Prague, but Windows takes the time zone from the system and ignores TZ, so the precondition can fail there. On Windows the test should skip with a clear reason instead of failing.

clockAgreesAcrossDaylightSaving sets TZ to Europe/Prague. It then asserts with QVERIFY that the UTC offset at midnight on 31 March 2024 differs from the offset at noon that day. The rest of the test relies on that offset change, because its from/to pairs straddle the spring and autumn transitions. On Windows, local time follows the system zone setting, not TZ. When the machine's zone has no change on that date, or is already UTC, the precondition fails, which is a false failure.

I will compute the comparison into a local boolean first. If it is false and runsOnWindows() is true, I skip with QSKIP and give the reason. Otherwise the QVERIFY still runs. Skipping on every Windows run would lose coverage on machines whose system zone does change that day, so I skip only when the precondition actually fails. On other platforms a failed precondition still fails loudly, because TZ should be honoured there.